Each admin browser window shows whatever rows it read when it was first opened. If another window, the service or another program writes to the table later, the browser keeps showing the old rows until someone presses refresh by hand. Refresh also moves the administrator away from the row they were on and back to the top of the grid, and it quietly drops a new row that has not been stored yet. Columns are laid out at default widths, so dates, times and titles get cut off.

What is wanted: a browser shows current data whenever it is shown again, and it stays on the same record and scroll position. A row with unsaved edits is asked about before anything reads the rows again. Each column is wide enough for its title and its values, within a sensible limit.

Today the refresh action in the navigator calls m_dataSet->Refresh() directly and reports any exception through m_messages. Nothing else ever reads the rows again, so a browser that was hidden and shown again still has its old contents. The refresh does not look at edits that are still pending. A new row that has been inserted but not posted is discarded by the reread without a word. Afterwards the current row and scroll position are whatever the model reset leaves. The cancel action calls m_dataSet->Cancel on the current row directly.

The model side now keeps a change stamp, taken before each read, plus ChangedSinceRead and FirstModifiedRow. It also posts a stored row's cell as soon as it is edited. The window can therefore ask cheaply whether a reread is needed, and which row would be lost by one. I'll hook the reread into showEvent and skip spontaneous events, because a window the window system restores from minimised is not the panel being shown again. I'll only read again when the model says the database changed. That is better than rereading on every show: an unchanged table costs nothing, and the grid does not jump.

Before any reread, SettleEdits finds the first modified row, makes it current, and asks the administrator with the confirmation text. A yes posts the row, and if posting fails the reread is abandoned. A no cancels the row. The navigator's refresh goes through the same step.

Cancelling needs care. A cancelled new row leaves the grid, and the grid then moves the current row off it while the edits are still there. The current-row handler would post on leaving it. So cancelling sets m_returning around the call in a helper, CancelRow, and the navigator's cancel uses the helper as well.

To keep the place, ReadAgainKeepingPlace records several things before the refresh:
- the current row;
- the column, clamped to 0 or more;
- the key text from the definition's key field;
- the vertical scroll value.

After the refresh it fetches pages until the row count goes past the old row plus one page, because rows added above may have pushed the record down. It then searches for the key. If the key is not found, it falls back to the old row number, clamped to the last row. Setting the index is wrapped in m_returning, since nothing was left and there is nothing to post. Finally it restores the scroll value. The edge cases are no current row, an empty result, and an empty key; all three have to be guarded.

Column fitting runs after ApplyColumns. Each visible column gets the width of its header hint or its widest cell among the first 100 rows, plus a little, capped at 320. The first fit that has rows sets the widths. Later fits only widen a column that would cut its content, so a width the administrator chose by dragging survives. m_columnsFitted goes in the header, along with the new declarations, and ShowCurrentData is public.

A test should cover these steps in order:
- Move to row 1 and insert a row from outside.
- Hide and show the browser, and expect four rows, the new one first, with the same TopicID still current.
- Tick a box in a row that is not current, and check the tick is stored at once and survives a refresh.
- Insert a new row, answer no to the question, and refresh. The question text must appear, the count stays at four, and nothing is stored.